Decoding a large text body is slow and memory-hungry. Every line read from the message source is copied into a fresh string, even when the caller only needs to inspect the line and drop it. Reading lines should avoid this per-line allocation and copy, so that big messages decode faster.

Right now TLineStream::ReadLine finds the next line end using memchr for CR within the span up to next_lf_. It then copies the line into the caller's std::string with assign and steps pos_ past CR, LF or CR LF. The decoder loops over ReadLine and probably only peeks at most lines, for example to test IsUUBegin. Even so, every line pays for a copy. I will move the scanning into a NextLine that hands back a std::string_view into data_ and sets it empty at the end of the data, where it also sets eof_. ReadLine then becomes a thin wrapper that assigns from the view, so its behaviour does not change. This keeps one copy of the scanning logic and avoids a second.

The header has to say that the view stays valid only until Data is assigned again. Callers in the decoder will switch to NextLine and copy a line only when they keep it or test it with IsUUBegin. A test should check that ReadLine and NextLine return the same lines for LF, CR, CR LF and a lone CR at the end. It should also check that both report false with an empty line once the data is used up.